The test fixture that describes a fake macOS app before `MacTree::addApp` lays it out on disk is named `fixtures::AppSpec`. In a GoogleTest codebase, "spec" reads like a test specification or expectation rather than a recipe for building a bundle, so call sites are harder to read than they should be. I'd like the fixture type, and the local variables built from it, to have a name that says it is a blueprint for a bundle. Every test, benchmark and demo-tree builder that uses it should read consistently. Behaviour must not change.

Every place that needs a fake application on disk follows the same pattern. It default-constructs a `fixtures::AppSpec` and fills in the fields it cares about, such as `name`, `identifier`, `binaryInfoPlist`, `files`, `executableBytes`, `iconColor`, `lastUsed`, `localizedNames` and `executableScript`. It then passes the struct to `tree.addApp(folder, ...)`, which returns the bundle path. The local variable is almost always called `appSpec`, so the misleading word shows up twice on each line that touches it.

The struct is not a specification of anything under test. It is a blueprint that `addApp` turns into a bundle on disk. The name is probably just an early choice that stuck, and nothing in the behaviour depends on it, so this is purely a readability problem.

I want a full rename to `AppBlueprint` rather than a type alias that keeps `AppSpec` alive. An alias would leave two names for the same thing, and new tests would keep picking up the old one. I'll also rename the locals from `appSpec` to `appBlueprint` so the call sites match the type. The field names stay exactly as they are because they already describe the bundle well. Keeping them means each edit is mechanical and the assertions don't move.

I have to follow every use of the variable, not just its declaration, because some are easy to miss. In `buildOverlappingTree`, the name and identifier are reused after `addApp` returns. They feed the helper app's name and identifier, the `/Applications/<name>.app/Contents/MacOS` folder, the LaunchServices `.job` program path, the LaunchAgents plist filename and its `Label`. In `DerivedValuesFromXmlAndBinaryInfoPlist`, `infoName()` is compared against the struct's `name`. A missed rename in any of these places is a compile error, not a silent change, but I'd rather get them right in one pass. The variable called `helper` is already well named and only changes its type.

Outside this file, the same rename is needed in several places:

- the benchmark tree builder
- the demo `buildMac` tree
- the Bundle tests
- the fixture that installs launchable apps with a marker script
- the UninstallApp tests

The struct definition itself, and the `addApp` parameter type in the fixtures header, need a look and must be updated together. I should also search the whole project for any remaining `AppSpec`, including comments and documentation, so nothing stale is left.

No new test is needed, because the refactor must leave behaviour identical. The existing suite is the check: it has to compile with only the new name and still pass unchanged. That includes the size check in `SizesOfFoldersLinksAndMetadata`, which expects 45000 plus the Info.plist size, and the overlapping-tree builds that depend on the derived identifiers and launch-agent labels. If anything diverges after the rename, that points to a mis-edited reference, not a real behaviour change.